The simulated BLE client can only fail an operation every time or never, so there is no way to simulate a sensor that refuses a few connection attempts and then accepts one. The page's retry path should get exercised end to end. Each failed attempt should be logged, close the spinner and leave the device in the found list. The next attempt should then connect it normally.

Today SimulatedBleClient::check looks up a standing failure per operation and device, then per operation alone. If one is set, every call throws until someone clears it, so a page test cannot stage a fault that goes away by itself. I want counted faults keyed by operation and device. The next N calls throw, and later calls fall through to the existing lookup. The client throws with the given text, or with a text matching what the platform reports for that operation when none is given. Because check now consumes state it can no longer be const. A discovery failure should also end the link and emit a loss, because the platform discovers once per connection. The client contract suite needs a matching case for every driver.

On the page side, I'll use a manual clock and fail "connect" twice on Humid-SIM1 with "Connection timed out". On each of the two failed attempts the spinner must be hidden, the device must still be among the found devices, and nothing may be connected. After that the log must hold the error line exactly twice. The third attempt must connect once: the device moves from found to connected, the channel appears, and no third error line shows up.